Several engine test fixtures (search screens, cart, sales, share and others) each repeat the same setup and teardown for the local mall server: start it, point API_PREFIX at it, force Wi‑Fi reachability, then undo it all afterwards. The copies drift, for example in whether the network-status default is set, and make fixtures tedious to write. One shared fixture should own this routine.

Today SearchScreensTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, switches PXClock to the system clock, creates a MallServer and asserts that it starts, writes the server's apiPrefix into the API_PREFIX default, forces PXReachability to ReachableViaWiFi and sets current_net_work_status to 2. Its TearDown deletes the shared PXSearchView, clears the forced status, stops and resets the server, then calls EngineTest::TearDown. The fixture owns the server pointer. The same block appears almost word for word in the cart, sales, share, catalogue and CMS list fixtures. The real differences are whether the server runs on a fixed clock at kNow or on the system clock, and whether current_net_work_status is set.

I am moving this fixture onto the shared MallEngineTest base. I drop its SetUp and the server member. TearDown stays because deleting PXSearchView::sharedSearchView() is specific to this fixture, and it now hands off to MallEngineTest::TearDown. This fixture uses the system clock, so it keeps the base's default instead of passing MallClock::Fixed. I still need to check that the default really matches the old system-clock setup, including current_net_work_status. The test bodies should pass unchanged, and the history and hot-word checks should still reach the server through `server`.